Every dialer currently builds its TLS context and TLS connection pool during initialisation, even when it will only ever make plain HTTP connections. Loading the trust store for that context takes tens of milliseconds, and clients that start many short-lived vCPUs and never use HTTPS pay that cost on every one of them. The TLS setup should happen only when a secure connection is actually requested. Plain dials should not depend on it. A failure to set up TLS should fail that secure dial cleanly and not bring down initialisation as a whole.

Right now the init routine does everything at once when `m_initialized` is false. It takes `m_key` as the TLS context, or creates one with `new_tls_context` and sets `m_owns_tls_context`. It then builds both `m_plain_pool` and `m_tls_pool` along with `m_resolver`. If any of them is null it logs, calls `release()` and sets `errno` to ENOMEM. `dial` then just picks `m_tls_pool` or `m_plain_pool` based on `secure`. The cost sits in creating the context, because that loads the trust store, and a plain-only client pays it for nothing.

I'll take the context and TLS pool creation out of init, so init only builds the plain pool and the resolver and checks only those. A new accessor creates the TLS side on first use. It handles both cases: `m_key` supplied by the caller, or a context we create and own. It keeps the existing error logging. It has to take `m_init_lock`, because concurrent coroutines or vCPUs may hit their first secure dial at the same moment, and without the lock two pools or contexts could get built. I'd rather not split init into separate entry points that callers must know about. Creating on demand inside `dial` keeps the interface unchanged.

On failure the accessor returns null and `dial` returns null, and `release()` is not called, so the plain side keeps working. If pool creation fails I set `errno` to ENOMEM, as init does today. Since `m_tls_pool` stays null after a failure, the next secure dial tries again. A context that was already created stays in `m_tls_context` and is reused, so it is not leaked or rebuilt. I still need to check that `release()` and the destructor handle a null `m_tls_pool`, and a context that exists without a pool. That state used to be reachable only through init's early return.

Tests should check three things. A plain-only dialer never creates a TLS context or pool. The first secure dial creates the TLS side exactly once, even when several secure dials race. A secure dial after a TLS setup failure returns null while plain dials still succeed.